When two people in the draw list share a name, the draw treats them as one person. A tick never shows both, and at a stop only one record can be matched. Duplicate names do occur when the list is edited elsewhere. Each row is a separate person and should be able to appear, and win, in the same set. Each winner should be recorded by who they are, not by their name.

Today PickNames takes the pool as a QStringList and draws uniformly from it. It rejects a pick whose name is already in a QSet<QString>, so two rows named 张三 collapse into one. To avoid looping forever on such a pool, it counts distinct names after 1000 misses and ends the set early. That is a workaround for the real mistake, which is that identity is the name. I will pick positions instead. The function takes poolSize and returns std::vector<int> of distinct indices, keeping the uniform draw, the order picked and the `between` callback before each pick.

Because positions are always distinct, the miss counter and the distinct-name count go away. Clamping count to poolSize with std::min covers both a count larger than the pool and an empty pool. The session's Tick then maps each index to both the name and a parallel id list, so that RecordStop can record by id. The header comment and the tests need updating. The tests should pin that each set has no repeated indices and all indices lie in [0, poolSize). PickIndices(2, 3) should give 2, an empty pool should give nothing, `between` should be called once per pick, and a chi-square check should confirm the picks are still uniform.